The relay's envelope parser is called EnvelopeInspector with an inspect() entry point. That name undersells what it does: it reads the few fields the relay acts on and refuses anything that is not an envelope. Rename it so the name describes this, with callers and tests following the new name. No behaviour should change.

Today PeerSession::handleMessage hands every incoming frame to EnvelopeInspector::inspect. It drops the frame and bumps framesDropped when no facts come back or there is no room. The class comment already says it "reads the few envelope fields the relay acts on" and "only decides". So I am renaming the class to EnvelopeReader and the method to read. I keep Facts and the optional-returning signature exactly as they are, so the decision logic and the stack-buffer parsing are untouched. I am not changing the return type or splitting the validation out. That would change behaviour, and this is purely a naming change.

The header and source files move to the new name. The includes in PeerSession and the test have to follow. I should grep for any other include or call site, and also for build lists that name the old files. The existing table test keeps its rows. Its fixture, Inspection, becomes EnvelopeTable, and the large-payload test moves under the EnvelopeReader suite. Passing unchanged is the check that nothing else changed.